The window-closing code and the dialog-message hook handle almost nothing today. The hook lets the toolkit handle every message. So Escape does not close a modeless dialog or drop a half-typed control edit, Ctrl+Tab does not step to the next window, and focus changes inside table windows are ignored. Closing a window frees its record without asking about unsaved table edits, and closing all windows does not stop where it should. These keyboard and close behaviours should work as users expect from dialog and table windows. A reset should also put the hook's state back to its start.

Right now KILLWINDOW unlinks and frees a record, makes the owner current and posts the close. KILLALLWINDOWS closes everything after the main window. DLGCALLBACK returns 0 for every message. Nothing asks a table window's owner about unsaved edits, a null handle has no meaning, and Escape, Ctrl+Tab and focus notices fall through to the toolkit. The reset in the IDE just zeroes closecmd, so any hook state I add would survive between tests.

I'll split KILLWINDOW into picking the record to free and releasing it. With a null handle, the first record whose window was never made is the one to free, unless the current window is a real one. For a real handle with mode bit 0 set and tables present, KILLMX asks first, and an answer below 0 keeps the window open. While the window is being closed through the toolkit I take the hook off and put it back afterwards, so the close does not re-enter DLGCALLBACK. KILLALLWINDOWS has to stop at a record without a window and at one that stays open, or it would loop forever.

DLGCALLBACK returns -1 when it handles a message. Ctrl+Tab posts kNextWindow (21065). Escape drops a pending control edit through ESCAPEINDLG, or else closes a modeless dialog. It closes only once per press: it rearms only after some message arrives with Escape released, so one held key cannot close a chain of dialogs. Focus notices pass the gained and lost controls to MATRIXTABKEY. The hook's words go into a struct, and reset_windowclose clears them and closecmd. Tests should pin down the refusal from killmxanswer, the single close per Escape press, and that Ctrl+Tab posts 21065.